The value-to-input matcher has picked up several narrow rules that keep stated values from being placed. A value after a power-taking verb loses the fluid-side doubt. The second of an "X and Y" pair, or a value whose only fitting input has a default, is not placed by elimination. A value named with a qualifier the slot's relations exclude is refused outright. In ratio relations, a value is skipped unless its words name the slot's ratio. These rules make matching harder to reason about and can leave questions unread. The matcher should return to the simpler behaviour without them.

Several rules now gate matching. power_side_doubt bails out when a value is `taken_in`, meaning a consuming verb stands just before it. That flag is set in read_question_facts by looking back up to two word tokens, skipping articles. place_last_unnamed skips values marked `second_of_two`, which means they follow "and" right after a value of the same dimension. It also refuses to fill a column whose input has a `default_value`. input_refuses_value refuses any named value with a slot whose naming carries a qualifier that excluded_qualifier finds, and it writes a note for it unless one is already set. score_value skips every column in a ratio relation unless share_is_slot_ratio accepts the value's naming against the input's description.

Each of these is a special case layered over the general machinery, and each one can only take placements away. The `taken_in` and `second_of_two` flags come from shallow token patterns: a verb in a small window, or "and" at an exact offset. Those patterns fire on phrasing they were not meant for. The default-value guard stops elimination in exactly the case where it is most useful, the last open input. The ratio filter rejects a value whenever its words fail to spell out the ratio, which is common. The right move is to take them out. Tuning each pattern further would only add more special cases. The remaining checks still guard the same paths: notes, symbols, naming content, fills_no_slot, non-zero scores, the fitting/open/rivals counts, label_of_other_share and the unit_cut rule.

With the guards gone, `second_of_two` and `taken_in` have no readers, so I drop them from StatedValue and stop computing them in read_question_facts. Once that detection loop goes, CONSUMING_VERBS may have no other users, and that needs a look. The same is true of excluded_qualifier and share_is_slot_ratio: if nothing else calls them, they should go too, or the build may warn. `ratio` in score_value may still be used further down; if not, it becomes an unused local. The comment above place_last_unnamed mentions the default-filled input rule, so it loses that sentence. The "Fanning friction factor" comment also goes with the check it describes.

On edge cases: in place_last_unnamed, a column with a default can now take the lone unnamed value, but only where fitting is at least 2, open is 1 and rivals is 0. The whole-reading check also still runs, so elimination stays tightly bounded. For power_side_doubt, values after verbs like "draws" or "requires" now go through the driver logic like any other power value. Destination and `naming.taken_in` still exclude them. For the qualifier case, label_of_other_share still refuses values named for another share.

Tests should pin down three things. A power value after a consuming verb now gets a doubt when the fluid side is unclear. In a temperature pair joined by "and", the second value can be placed by elimination. When the last open input has a default, it takes the single unnamed value of its dimension. A ratio relation should also accept a value whose words do not name the ratio, and a qualifier-named value should no longer be refused with the "is named …, which is not …" note for that reason.